The simulation's checker reports false "LE's stop did not reach it" failures in two cases. In the first, a hardware-test Start of an LE joins the parameter read of an earlier start after that start's controller stop. In the second, a Planning window's close gives its 2 while the line is away and the next window opens before the line comes back. In both, the 1 the LE carries is the command in force, so the checker must accept it.

Today operatorStart clears no1, owed, stopInWait and ctlStopQueued, but it leaves ctlStopInWait set. A controller's stop from an earlier start's wait therefore survives a new start. When that earlier read's late answer carries the 1 given by the new start, the checker still expects the old stop, and the 1 is taken for a missed 2. I add ctlStopInWait to the reset in operatorStart, because from the new start on, any 1 belongs to that start. I do this instead of special-casing the late frame, since the start is where ownership changes.

The second case is in the reply check. It fails on any cde other than 2 unless the LE is atRest. When the line was away at a window's close and the next window's start gave a 1 before the line returned, carrying that 1 is correct. I allow cde == 1 when l.inWin holds with winSure or winKept, and the LE is not stopped. A real stop while the LE is not in a window must still fail. The seed scenarios for both cases, 6331599 and 7236233, should pass with no "failed" errors.